The comments on the public declarations in the button property header (the property table accessor, the case-insensitive lookup, and the skin name list) are plain `//` comments. Documentation tools don't pick them up, so these entry points go undocumented in generated API docs. They should become doc comments.

Right now `ButtonProperties`, `FindProperty` and `kSkinNames` each carry a short `//` comment. The comments say useful things: the table is in store order, lookup ignores case and returns nullptr on no match, and the skin names are the resource stems used by LoadStyle. But a documentation generator ignores ordinary line comments, so none of that reaches the API reference. The fix is to switch those three comments to the `///` form the tooling recognises and keep the wording as it is. I'm not moving them into a separate doc block or rewriting them.

`InfoOf` and `IdOf` have no comment at all, and I leave them that way. The enum and the static_assert on the count of 73 don't change. Nothing here changes behaviour, so there's no test to write beyond confirming it still compiles. Other headers probably mix `//` and `///` the same way and are worth checking for consistency.